When a display window's settings are changed before it has ever been shown, its play areas end up at the wrong size. They should scale with the new window size like the areas of a window that is already visible. Otherwise the layout silently breaks.

In slotDisplayWindowSetting I set the display window's new geometry, then scale every CommonPlayWindow in playWindows by fx and fy, call relayoutChildren, and only then call applyOnTopMode. Changing the on-top mode probably means changing window flags, and that hides and re-shows the window. If this is the window's first show, something on that path seems to size each area from its record. The scaling I just applied is then overwritten, which is probably why the areas come out wrong.

The fix is to call applyOnTopMode right after setGeometry and before the scaling loop. That way any first-show sizing has already happened, and the fx/fy scaling is applied last. I prefer this over guarding the first-show sizing, because reordering keeps the change local and also holds for windows already shown. I'll leave a comment explaining the order. I still need to check that the first-show sizing really runs synchronously inside the hide and show. A test should change the size of a never-shown display window and check that its areas end up scaled. It should also check that an already-shown window behaves as before.